When files or folders are given on the command line, a path that doesn't exist is handed on silently with no message, and names in the filesystem's encoding can be misread. A quit signal that arrives before conversion starts is also ignored. Missing inputs should be reported on stderr, and quitting should work as soon as the window exists.

Right now AddInputs turns each input into a QString with QString::fromStdString, which assumes UTF-8. That is the wrong way to read a path from argv. I want QFile::decodeName, which follows Qt's local filename encoding. After that, each path goes to a QUrl whether or not it exists, and AddDropped gets it anyway. I'll check QFileInfo::exists first. Anything missing gets a "sonavert: <input>: no such file or folder" line on stderr, and only real paths are passed on. If every input is missing, AddDropped still runs, just with an empty list. I should check that it handles that cleanly.

EndOnSignal returns early unless started_ is set. So a SIGINT or SIGTERM that arrives after the window exists but before the run starts probably does nothing. The function really needs window_, because the QTimer is parented to window_.get() and the lambda runs on it. So the guard should test window_ instead. It still needs a look whether converter_ is always set whenever window_ is, since its flags get touched. Tests should cover a missing path producing the stderr line and being left out of the drop, and a signal sent before start closing the program.